Spectra can be read from HDF5 files but cannot be written back to HDF5, so other tools cannot pick up what the program holds. Users want an `export-h5 FILE` command that writes every spectrum in the main window, with its title and recording time, as NeXus-style groups those tools can open.

The HDF5 side today only reads: OpenHdf5 and AddHdf5 go through LoadHdf5, and Hdf5Format::Read keeps its own function-local static mutex because Debian's serial libhdf5 is not thread-safe and its error stack is global. A writer has to take that same lock. So I move the mutex out into a shared accessor, Hdf5Library(), which both Read and a new SaveSpectraHdf5 use. The writer lives in its own hdf5_export header, not in the reader class. The command itself stays thin. ExportHdf5 throws "there is no spectrum" when c.S.Main.Spectra is empty. Otherwise it passes the path from c.Word(0), the spectra and c.S.Main.Stamps to the writer, then notes "written" plus the path.

The command has to be registered as export-h5 with a kSaveFile argument and kKeepsSession, since it changes nothing in the session. It also needs a declaration in the commands header and an entry in the headless command-table test. A format test should export two spectra and read them back through the reader. It should check that the first NXdata group is found by default, and that the second is reached at /entry/spectrum_002/intensity. It should also read the title and start_time attributes of /entry/spectrum_001 directly. That covers a non-ASCII title and a time with a fractional second, formatted as 2025-07-02T10:00:00.250. The second spectrum has no stamp, so that case is covered too.